The global script functions (parseInt, parseFloat, escape, unescape, isNaN, isFinite, trace) are still written against the old host callback shape. Every one takes an engine, a class record, an opaque data pointer, a result slot and a raw argument array, and every file keeps its own little name-and-callback table to register them. The rest of the library is moving to a single native-class description with one call object per invocation. These functions should be declared and registered the same way, so there is one way to write a native function, with no change in what scripts observe.

Right now each global function has the five-parameter signature (Engine&, ClassRecord&, void*, Value& result, Value* argv). It ignores the class record and the data pointer, and it reads its arguments through the free helpers `argument(argv, i)` and `argumentCount(argv)`. Registration goes through a file-local `GlobalFunction` struct holding a name and a `CallCallback`, then a loop calling `registerFunction`. The URI file has an identical struct named `UriFunction`, and the math file threads `const Value* argv` through its own helpers. So the same boilerplate appears in several places, and the unused parameters add noise to every signature.

The native-class header now offers a `NativeCall` carrying `engine`, `result` and `args`, where `args.at(i)` returns a pointer or null and `args.count()` gives the count. There is also a `NativeClass` aggregate with designated fields like `.name` and `.call`, and a `registerNativeClass`. I will convert each function to take `NativeCall&`. To keep each body as it is, I will bind local references `engine` and, where the body sets it, `result` at the top, and swap `argument(argv, n)` for `call.args.at(n)` and `argumentCount(argv)` for `call.args.count()`. That keeps the change mechanical and easy to review. The parsing logic in parseInt, including the copy of the text before the radix is converted, stays the same.

The table becomes a `constexpr NativeClass kGlobalFunctions[]` using designated initializers. Only the name and the call are set, and everything else in the class is left at its default. `registerGlobalFunctions` loops over it with `registerNativeClass`. NaN and Infinity are still set as plain globals, as before. I considered keeping a local struct and adapting it, but that would keep the duplication this change is meant to remove. Using the shared type is what lets the URI and math files drop their own structs too.

The edge cases are in argument access. The old code in `trace` indexed `argv[i]` directly for i from 1 to `argumentCount(argv)`. The new code dereferences `call.args.at(i)` over the same range, so it relies on `at` returning non-null for any index up to `count()`. I should confirm that holds in the Arguments implementation. The absent-argument paths are unchanged. parseInt and parseFloat return NaN when called with nothing, escape returns an empty string, and isNaN, isFinite and unescape leave the result untouched. `trace` still returns before converting anything when there is no `traceSink`, so toString side effects still do not run in that case.

Elsewhere, the include moves from host.h to native_class.h in this file and in the URI and math files. The URI file is a good place for a non-type template over the operation and the character set, because those four wrappers differed only in their arguments. The math helpers take `const Arguments&` instead of a pointer. The host test needs to be rewritten around the new call shape. Anything else still calling `registerFunction` or `argument` probably needs a look, though whether those helpers can be deleted yet is a separate question.

Tests should pin down that behaviour is identical. parseInt() with no arguments gives NaN, parseInt with a radix works, isNaN of a non-numeric string is true, isFinite of Infinity is false, escape() is an empty string, and trace concatenates all its arguments in order when a sink is set and does not convert them when none is. A registration check that every name in the table resolves as a callable global would catch a dropped entry.